The Dtex add-on end-to-end test sets itself up by hand. It checks for a display, reads its host and run folder from the environment, checks for tools, copies resources, writes the prefs file, then polls for the main loop and the window. The shared program test fixture and the builder-dialogs test do the same work in their own copies. When one copy gets a fix or a tweak, the others drift. I want this test on the common fixture, keeping its own host variable, its extra tool and its browser placement. The terrain tags it expects should also match what the demo game actually provides.

Today `DtexAddonE2eTest` derives straight from `::testing::Test` and does everything in its own `SetUp`:
- It skips without a display.
- It asserts that `PIRN_DTEX_ADDON_HOST` and `PIRN_E2E_RUN_DIR` are set.
- It skips when the font or the texture pack is missing, or when any of xdotool, import or zenity is missing.
- It makes the screenshot folder under `PIRN_BUILD_DIR`.
- It copies the font, the texture pack and the charmap.
- It writes the demo game from `plan_`.
- It writes `res/prefs.txt` with the browser placed at "0 560 0 1024 360".

The test also has its own `host_`, `runDir_`, `shotDir_`, `dir_`, `output_` and `run_`, its own `Output()`, and two inline `WaitUntil` loops: one looks for "Entering main loop..." in `pirn_log.txt`, the other waits for the "Pirn" window. Nearly all of this also lives in `PirnProgramTest` and in the builder-dialogs test.

The shared fixture is hard to reuse as it stands because its `SetUp` reads only `PIRN_PROGRAM` and checks a fixed tool list. So the discovery moves into `FindProgram(programVariable, tools)`, with xdotool and import as the default tools. That lets this test pass its own host variable and add zenity. The assert message names whichever variable was asked for, so a missing host still reports `PIRN_DTEX_ADDON_HOST`. The fixture also gets `CopyGeneratedFiles` for the font, texture pack and charmap, and `WriteDemoPrefs(placement)` for the prefs file.

I am not using `PrepareDemoGame` here, even though it looks like the obvious fit. This test writes its own demo game from `plan_` into `dir_/Zarnhold`, and it keeps that plan for its later expectations. It does not need `PIRN_MAKE_DEMO_GAME` or `MakeGameFolder`. Instead I set `game_ = game()` and call `WriteDemoPrefs` with the 560-left placement, which keeps the desktop corner clear for the dimming check. The Pillow check stays local, since no other test needs it.

There are two ordering traps:
- `GTEST_SKIP` and `ASSERT_TRUE` inside `FindProgram` return only from the helper. `SetUp` must therefore check `IsSkipped() || HasFatalFailure()` before going on; otherwise it would copy files from an unset run folder.
- `WriteDemoPrefs` reads `game_`, so `game_` has to be assigned before the call.

`TearDown` keeps its check that `UnloadCodex` returns 1, and `Shot` keeps using `window_`, now with the base class's `shotDir_`.

Other changes that come with the move:
- The duplicated members and `Output()` go, because the base provides them.
- The run starts with `program_` instead of `host_`.
- The two inline waits become `WaitForMainLoop()` and `WaitForPirnWindow()`, with `window_` assigned from the latter.
- Only `plan_`, `window_` and `art_` stay as this test's own members.
- The builder-dialogs test and the struct text editors test move to the same helpers, and the latter uses `PrepareDemoGame`.

While I am in the terrain expectation, I am adding the dtex "rock" tag next to gras, mud and sand. The effective set should list every terrain texture the demo game carries. I still need to check against `BuildDemoGame` that rock is really among them, rather than just making the expectation fit.

To verify, I will run the test under xvfb and confirm three things:
- It still skips cleanly when zenity or the generated resources are missing.
- It still fails with the host variable named when CTest does not provide it.
- It still reaches the main loop and finds the window.

The effective-tag comparison then pins the full terrain set, rock included.